In the fleet editor, a clerk who clicks into a deadline box such as "Scad. revisione" and starts typing a date does not get the date typed. The first digit opens the date picker, but the remaining keys are not taken as the date, so the typed date is not what ends up in the box and saved on the vehicle. Typing a date, then pressing Enter or clicking "Importa", should write exactly that date. Saving should store it, and no other deadline on the record should change.

Today a digit typed in a date box is handled by attach's Azione::Apri case. It calls apriCalendario with only the owner window and the tag, so the picker opens with nothing typed. The digit that opened it is lost, and the picker has no place to collect the rest of the keys. The only way to get a date into the box is to choose it in the calendar. That makes typing "18/12/2026" into txtScadRevisione come out wrong.

I will pass the opening digit along to apriCalendario. TfrmCalendario gets a typed-date field that takes that digit first and then every digit or "/" that follows, with the calendar moving to match as the text grows. Enter or "Importa" parses the text by the typed-date rule, which accepts full, two-digit-year and day/month forms. If the text is no date, the picker stays open, shows a warning, and leaves the box as it was. Choosing a date with the mouse clears the typed text. I keep this inside the picker rather than parsing in each editor's box, so every caller whose date is handed over through calendario::consegna gets it for free. Only a digit starts the typed text. Other opening keys still just open the picker.

The low-level cases belong in the DateBox tests. Here I want to pin the fleet editor from start to finish. After Nuovo and compila, a click into txtScadRevisione, then '1' followed by "8/12/2026" and Enter, must show 18/12/2026 and store it through cmdSalva. Then on the stored record, "05/03/2027" typed into txtScadTagliando and finished with "Importa" must store the tagliando date and leave ScadRevisione unchanged.